The command-line tool's profile handling still relies on the GUI toolkit's string, file-check and option-parser types. The rest of the command-line layer is moving to plain standard C++ strings and its own option set. This piece should work the same way. It covers finding the config file (from `--config` or the default path), telling whether that file exists, loading profiles, listing their names and applying `--profile`. What users see must not change: the same messages, the same "none" when there are no profiles, the same exit codes. The profile store keeps its own string type, and the tool converts to it only where it calls the store.

Today `ConfigPath` asks `ctx.parser.isSet(cli_option::kConfig)` and otherwise returns `ProfileStore::DefaultCfgPath()`, all as QString. `ProfileFileInPlay` uses `QFileInfo::exists`. `ListedNames` builds a QStringList of quoted names, each cut by `QuotedForMessage(name, 40)`, and joins it with ", ", or returns "none". `ApplyChosenProfile` and `LoadProfileStore` pass store errors straight to `ctx.Error`. The context now carries `options` with `Has` and `Value` in place of the parser, and `ctx.Error` takes standard strings. So every function here has to speak std::string, and the store, which still uses its core string type, is reached only through the conversion helpers in the new core-strings header.

I return std::string from `ConfigPath` and convert the default path out of the store's type. Callers that build a `ProfileStore` will convert back with `ToCore(ConfigPath(ctx))`; the profiles and save commands already need that edit, and the header's signatures must change to match. For the existence check I use `std::filesystem::exists` with an `std::error_code`, so that an unreadable path yields false instead of throwing; that keeps the quiet yes/no behaviour of `QFileInfo::exists`. One thing still needs a look: how a narrow std::string becomes a `std::filesystem::path` on platforms whose native path encoding is not UTF-8. A non-ASCII config path is where this could differ from before.

`ListedNames` I rebuild by appending with a ", " separator only after the first entry. That is simpler than collecting a vector just to join it, and it still yields "none" for an empty store. The missing-profile message turns into concatenation with the same wording: "no profile … in \"path\". Profiles: ….". Store errors from `LoadProfiles` and `ApplyProfile` are converted out of the core type unchanged. I keep the early return when the chosen profile's section is already the current one, so a named profile that the load already applied is not applied twice.

Tests should pin down a few things. `ListedNames` should give "none" for zero profiles, a single quoted name for one, and ", "-separated names for several, with long names still cut at 40. An unknown `--profile` should give exit usage and the exact message with the config path. `--config` should win over the default path. A missing file should make `ProfileFileInPlay` false without an exception. A load failure should come back as exit failure carrying the store's error text.